On large fits, working out which terms of a singular design are zero or depend on others still means building the whole design matrix. The fit itself streams its rows and stays in bounded memory. Dependent-term reporting should work for any fit the solver can handle, without needing memory for every row.

Right now the only input for finding dependent columns is DesignMatrix, which is Nrows by K. The streamed solver already folds row blocks into K x K triangular factors and merges them pairwise, but that work lives inside Stream::Solve together with the target handling. I will move the fold-and-merge into its own Factor method, which Solve keeps using. Over it I will expose StreamedDesignFactor, which returns R for A = QR. A's columns depend on one another exactly as R's do, so R can stand in for A. The target still has to be passed, because a rational design is built from it.

DependenceMatrix chooses between the two with StreamedFitPays. It returns the matrix and reports its row count through `rows`: Nrows for the plain design, nterms for the factor. If allocating the factor throws bad_alloc, it falls through to ReportFitStorage. I still need to check that ReportFitStorage never returns, because nothing follows that call. The test builds a singular design and checks three things: `rows` equals nterms, FindDependentColumns gives the same zero and dependent sets from the factor as from the full design, and the number of zero columns comes out as expected.